Two test suites each take screenshots under Wine, and each has its own copy of the code that does it. The resident-tray test has one helper, and the package editor test harness has another. The two copies differ. One captures the whole display and waits for a finished file. The other crops to the dialog, launches ImageMagick through start.exe, and guesses that the file is done once its size stops changing. I want one shared way to save a whole-display or cropped PNG into the build's screenshots folder. Both suites should use it, so a fix made once applies to both.

The resident test's SaveScreenshot works like this. It looks up wine_get_unix_file_name, creates the screenshots folder next to the bin folder, and deletes any old file. It runs import through /bin/sh into a ".part" file and then uses mv to rename it. Afterwards it polls until the final name exists, for up to 15000 ms. Editor::screenshot goes a different way. It runs start.exe /unix import with a crop, waits on a process handle that does not represent import itself, and then polls the file size until two readings match. That last check is fragile, because a partly written file can hold the same size across two polls.

I'll make the shell-and-rename approach the shared one, since the rename makes the file's appearance atomic. It goes into the common helpers as CaptureDisplay(fileName, area), with area defaulting to nullptr so it captures the whole display. When a RECT is given, it adds "-crop WxH+X+Y +repage" to the import command, so the editor's cropped picture still comes out the same. The folder is the bin folder's parent plus "\screenshots", which takes over from BuildFolder. The Unix path string from Wine is freed with HeapFree once the target has been built. If the Wine export is missing, or CreateProcessA fails, the function simply returns, as both old copies did.

After that, SaveScreenshot and BuildFolder come out of the resident test, and its calls switch to CaptureDisplay. Editor::screenshot keeps its redraw, the Sleep, and the GetWindowRect call, and then passes name plus ".png" along with the frame. The declaration and its comment go into the shared header. A sensible test is one existing run that produces splash.png, tray.png, and a cropped editor shot, each a complete PNG.